The AboutBox test's simulated click relies on Qt's default pointing device, which Qt creates on first use. That device does not survive the application's teardown at exit, so the test can fail while the process shuts down. The synthetic press should come from a mouse device that outlives the application.

Right now Click builds a QMouseEvent press at (5, 5) with no device argument, so Qt falls back to its own primary pointing device and creates it lazily on first use. That object is tied to the application's lifetime. When the test binary exits and QApplication tears down, the default device goes away while something still refers to it, and the exit becomes unreliable. The fix is to give the test its own QPointingDevice, a function-local static mouse with position capability, and pass it to the press event. The static is built on first use and lives until static destruction, so its lifetime no longer depends on Qt's device registry.

The other route would be to tear down or reset Qt's default device in the test, but that depends on Qt internals. Owning the device is simpler and stays local to the test. This needs the QPointingDevice include. The test should still click the target and reach Resting through WaitForRest, and the process should then exit cleanly.